Recovery from the scan loop misbehaves in several ways. Without a user size limit a file can grow without bound, although the recovery program has its own caps for photos, videos and other files. When the destination fills up, a partly written file is deleted and its start, which is still useful, is lost. MPEG headers are handled too broadly: inside a picture or a sound file they are ignored, and MPEG detector state carries over from one scan to the next. A TIFF also runs on past the end its directories prove. Recovery should keep every useful byte and cut files where they really end.

Today the constructor gives the carver half of the largest uint64 as its cap, and the photo detector the largest int64, unless `maxFileSizeFlag` is set. `examine` clamps each appended sector only when that flag is set. So in a plain scan a file that never sees an end marker grows until the next header. I want one effective cap, worked out once. It is the user's value when the flag is set, clamped at zero. Otherwise it follows `scanType`: photos, videos or everything else, using the program's caps (50, 500 and 100 MiB). The carver, the photo detector and the per-sector clamp in `examine` then all read that one number, so they cannot drift apart. A static `sizeCapOf(settings)` that fills a `sizeCap_` member is the simplest way to do it.

TIFFs also need their own end. The database hit can say that its size is proven by the file's structure. In `detectFile` I carry `hit.size` over as a pending length when `hit.proven` is set, and 0 otherwise. `openFile` takes it into `fileLimit_`, and `examine` clamps against the smaller of that and the cap. A limit of 0 means no proven length, so the cap alone applies. A proven length above the cap is still held to the cap. For the carver to look past the buffer when following structure, it probably needs the medium as well. I give it a sector reader over `device_.readSectors` through `SignatureCarver::bySectors`, using `sectorBytes_` and `total_`.

The MPEG rule is too blunt. Right now, if any file is open whose type does not own the stream, the detectors do nothing. That makes sense for AVI and MOV, whose sound may be MPEG. It is wrong for a JPG or anything else, where a new MPEG stream should end that file. Inside an MPG, an audio start is ignored whatever happens, and inside an MP3 a system stream is ignored. I change the rules as follows. AVI and MOV swallow MPEG starts. Inside an MPG, an audio start is its own sound only while no system end has been seen. In every other case a started stream ends the open file and opens its own. The detectors must also begin each scan clean, so the constructor calls `analyseMP3start` and `analyseMP1start`. Otherwise a stream the last scan ended inside of would still be followed.

For write errors, `platform::writeAll` only reports success or failure, so I can't tell how much landed. I add a small `writeSome` loop that retries on EINTR, treats a zero return as ENOSPC, and returns the bytes it wrote. `flush` adds those bytes to `written_`, which `openFile` resets. In `finishFile`, a broken file with `written_ == 0` is still removed through `discardOpenFile`. Its log message now says nothing was written. A broken file with some bytes is kept and counted in `cutFiles_`, and the log gives the byte count. It then goes on to be counted as recovered like any other file.

The first-error event needs to know which case happened, so `firstWriteError` gains a `cut` flag. It fires only when `writeFailures_ + cutFiles_` first reaches one, so there is one report per scan whichever kind comes first. The header, the test harness and any other users of that callback have to change their signature.

The test that set a process file-size limit should now expect three recovered files, no write failures and one cut file. The middle file should hold exactly its first `kLimit` bytes and the callback should report `cut` as true. The files on either side should still come out whole. Further tests should cover an MP3 start ending an open non-movie file, sound kept inside an AVI or MOV, a TIFF stopping at its proven length, and the default cap applying when the flag is off.